Several test files don't follow the project's automatic formatter style. They have overlong lines, hand-aligned tables packed several entries to a line, and closing-namespace comments with the wrong spacing. Running the formatter over them leaves diffs. The tests should match the formatter's output so formatting checks pass and later edits stay small.

In this fixture's SetUp, the structured-binding loop over prefix and country pairs is wrapped by hand. The initializer list starts on the same line as the loop header, and the continuation rows are aligned far to the right under it. The formatter would lay this out differently: it breaks after the colon and puts the braced pairs on their own indented lines, three to a line. Nothing about behaviour is wrong here. The loop still builds a CountryRow for each prefix, including DA and DL for Germany and G for England, and the same six pairs in the same order go into the table.

I'll take exactly what the formatter produces instead of choosing a layout by hand. The other tests get the same treatment, with trailing comments re-spaced, namespace closers given three spaces, and some long tables split one entry per line. Only whitespace and line breaks change, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.